In the user combination dialog (TfrmSlTohop), the list of load cases to combine, lstht, shows only bare numbers ("1", "2", "3" and so on). The user cannot tell which case is dead load, live load, wind, crane or earthquake without going back to the load-case dialog. The list should name each case the way the load-case dialog (TfrmTHTai) names it: the number and the case name, with a crane case carrying its bar. It should do this in English and in Vietnamese, and each line should be visible whole without being cut off at the list's edge.

Right now the combination dialog fills lstht with just the case numbers. The existing test BuildsACombinationAndTheFileCarriesIt fixes this by expecting exactly "1" through "5". The load-case dialog TfrmTHTai already builds richer lines in ListBoxTHT for the same cases, such as "1    TINHTAI", "4   CAUTRUCDmax CT12" and "5    DONGDAT1=>". So the information exists in the program, and the combination dialog simply does not use it.

I would rather reuse whatever TfrmTHTai uses to build its lines than write a second formatter. Two formatters would drift apart, for example in the spacing before the name, the crane bar suffix, or the "=>" markers. The test I want compares Lines(d.lstht) directly with Lines(cases.ListBoxTHT) on the same model, so any difference shows up at once. The test will build the five-kind model with BuildFiveKindModel and run it in both kLanguageEnglish and kLanguageVietnamese, because the names may depend on the language table. It will also check that each line's horizontalAdvance in the list's font fits within the viewport width, since longer text could be clipped. If a line is clipped, the dialog's list needs to be wider, or the layout needs to change. I will also save a grab of the dialog for each language so I can look at it by eye. After the loop the test calls UseVietnamese() so that later tests start from the default language.

The existing combination test must change to expect the named lines instead of bare numbers. Selection by index through AddEntry should still work, because only the text changes and the order does not. I must also make sure that whatever the combination code reads back from the list uses the row index rather than parsing the text as a number. Otherwise "1    TINHTAI" would break the file that is written. The existing checks on the written file, such as "   1  1,1.00  2,0.90 4,-1.00", should catch that.